The input code spells Windows virtual keys and action codes as bare numbers or as private copies: 0x12, 0x79, 0x20, a local ACTION_FORWARD = 9, and per-file VK enums. These copies can drift from the real definitions and are hard to read. Every site should use the shared names so the values come from one place.

In CQVEngine::WasActionPressed, a forward press is dropped by comparing against a file-local ACTION_FORWARD set to 9, declared in an anonymous namespace with the note that forward is read as held while walking. The same duplication shows up elsewhere. Several input files declare their own VK_* enums, and the key tables and event translation use raw numbers. I want one source for each value. For the action I'll compare against the project's existing QVDI_BUTTONFORWARD instead of keeping a second constant that only matches by coincidence. I still need to confirm that QVDI_BUTTONFORWARD is 9 and is visible through the current includes. The comment explaining why a press starts nothing moves to sit beside the check.

The other files get the same treatment. They drop their local VK enums, include a shared platform/VirtualKeys.h, and build the own-key and name tables from macros. Behaviour shouldn't change anywhere. The tests should pin this down: WasActionPressed must still return 0 for forward while other actions pass through, and the virtual-key round-trip test should run unchanged against the named constants.